The SVD device model code and its tests and benchmarks follow a formatting style of their own: two-space indents, braces on the same line for types and functions, `&` and `*` bound to the type, two spaces before trailing comments, and single-line `if` bodies. This differs from the project's chosen style. Bring these files into line with that style so reviews and diffs stay clean. Behaviour must not change.

In this header, `SvdPeripheralResult` opens its brace on the same line and indents by two spaces. The `SvdDeviceModel` free functions (`SvdFilePath`, the two `ReadPeripheralNames` overloads, and the two `ReadPeripheral` overloads) write references as `const QString& path`, and the namespace-closing comment has two spaces before `//`. The tests, benchmark and fuzz-style walker next to it use the same style, for example `PrintTo`, `Describe`, `LoadLargeSvd`, `Check` and `WalkEveryElement`. I want four-space indentation, the opening brace of types and functions on its own line, `&` and `*` bound to the name, one space before trailing comments, and `if` bodies on their own line.

This is whitespace and layout only. I won't rename, reorder or touch signatures, so callers and the overload set stay exactly as they are. Trailing comments such as "filled when Found" are re-aligned to one column. Running a formatter over all the affected files at once is better than hand-editing, so nothing is left in the old style. No new test is needed. The existing tests, benchmarks and the walker should build and pass unchanged, and that shows the reformat kept behaviour. It is probably worth checking that the formatter config is committed so future edits stay consistent.